A walk over the data file in file order keeps falling back to small reads instead of reading ahead in growing windows. We want that walk to stay in large windows, and a data-file test that counts read calls to prove it, reusing the read-call counter the B-tree tests already have.

Today read_at starts each onward window exactly at the read that moved it. A walk reads a slot's body and then its length word again just before that offset. That read lands before window_start, counts as not onward, and resets the size to DATA_WINDOW each time, so the window never grows. I keep DATA_WINDOW_BEHIND bytes before the read, clamped to the old window's start, and treat a read as too large when count exceeds size minus those bytes.

To pin this down, a data-file test walks 2000 records and expects fewer than 40 read calls. The counter lives only in these B-tree tests as read_calls, which reads syscr from /proc/self/io and returns -1 when it is absent. I move it into a shared test support header, probably inline to stay ODR-clean, rather than copy it. Its callers should assert it is not negative. Nothing else here seems to use std::ifstream, so <fstream> goes too, though that needs a check.